Deleting items today passes only bare path strings to the deletion service. If something else now sits at a listed path, or a link leads into a protected place, the service cannot tell it apart from what was listed. Deletion should carry what was listed alongside each path.

The deletion service takes a vector of URL strings, and every stub in the tests matches that signature. In this fixture the stub waits on a gate. If a refusal is set, it builds one failed DeletionOutcome per url. Otherwise it hands the urls straight to DeletionService::deleteItems. Because the service has only a path, nothing records what the item was when it was listed. A test elsewhere already expects the alert for a file reached through a link into /dev to give the protection reason the real place has.

I am changing the parameter to a vector of DeletionRequest, each holding the url, an ItemIdentity and an optional field. Every fake deleter has to move to the new signature. Outcomes still key on request.url, so anything that matches outcomes by path probably keeps working. This fixture's refusal branch and its pass-through to the real service only need the rename. Tests should pin two things: a refused batch gives one outcome per request, and a request whose identity comes from ItemIdentity::atPath still deletes and reports the same totals.